The window's actions on the world (adding a plant, clearing plants, adding or removing animals, switching manual steering, steering the head animal) should become part of a run's recorded course, so that replaying or restoring a run reproduces them. Checkpoints must save and load such events, including steering's second motor value. Older checkpoint files should still load, and unknown newer formats should be refused clearly.

Right now a run event is a setting name with one value. The checkpoint reader accepts format 1 or 2 and refuses anything else with "format 3 is not 1 or 2". Since a run event can now name an action and carry a second value (the right motor for steer), the checkpoint writer has to store that extra value and its format number has to go up to 3. The reader keeps accepting 1 and 2, probably treating their missing second value as 0, and rejects 4 with "format 4 is not 1 to 3". I bump the version rather than reuse format 2, because a reader that only knows 2 would otherwise silently drop the extra member.

In the damaged-files test, the foreign-format case moves from 3 to 4 and takes the new message. In the round-trip test, one of the pending future events becomes a steer action instead of a second mutate_amount. The checkpoint then holds an action event with two values, and the test that every field of the table changes its member and loads back also covers action events. The checkpoint code itself still needs to be updated to write and read the second value.